Restoring from an export file freezes the whole interface while the file is read. For a large export with thousands of servers this can take noticeable time. During that time the screen shows nothing and keys do nothing, and the user cannot cancel. The read should run without blocking the interface. The status line should show live progress: servers read out of the file's total, or megabytes when the server count is not yet known. It should say that Esc cancels. Only one import should run at a time. Once the file is in, the confirmation or restore should go on as before.

Right now `submit_restore_path` does everything in one call. It expands the typed path and calls `transfer::read_export_file` synchronously. On failure it sets "Import failed: …". Otherwise it counts the dump, builds a `model::RestoreQuestion`, and either restores directly or opens `Mode::ConfirmReplace`. Everything runs on the event loop thread, so a big file stalls drawing and input for the whole parse. Nothing can show progress or react to Esc, because the loop never gets control back until the read finishes.

I plan to hand the read to a `transfer::BackgroundRead` held in `App::import_read`. It gets constructed with the expanded path and `app.wake`, so the finished read can end the loop's wait on the terminal. The post-read half of the old function moves unchanged into a helper, `go_on_with_file`. Whether the data arrives at once or later, what happens next stays identical. A polling function, `follow_import`, runs in `run_loop` next to `drain_events`, and it reports whether the status changed so the loop redraws. While the read runs, the loop waits at the spinner's pace so progress keeps updating. Doing it on a thread with a wake callback fits how the job supervisor already reports results. The alternative, chunked parsing inside the loop, would need the parser to be resumable.

The progress text comes from `read.progress()`. If `file_servers` is positive, I show servers read of the total. Otherwise I show megabytes of bytes read against file bytes, because the parser stage comes first and the server count is only known afterwards. Both forms name the path and end with "(Esc cancels)". I only assign the status when the text actually differs, so an unchanged status does not trigger a redraw.

There are several edge cases. The first is a second import while one runs. `open_restore_prompt` refuses with a message, and `submit_restore_path` also guards. Cancelling happens through Esc in `route_key`, checked before normal dispatch but after prompt and filter handling, so Esc inside a prompt keeps its meaning. A cancelled read is no longer "running", but its thread may still be finishing. `follow_import` drops it only once `take()` yields, and it ignores the result. Opening the restore prompt again resets any leftover cancelled read, since destruction stops and joins it. A finished read must not open its confirmation prompt while the user has some other prompt open, because it would replace that prompt. So I only call `take()` when `app.state.mode` is empty and otherwise keep showing progress. Failure still yields "Import failed: …" through the same path.

Elsewhere, `App` gains `wake` and `import_read`, declared before `jobs`. The interactive setup sets `app.wake = term::wake` and resets `import_read` at shutdown, before stopping shared connections. The backup header must expose `import_running`, `cancel_import` and `follow_import` for routing and the loop.

Tests need the wake hook to count wakes. Then a test can wait for the read to end and call `follow_import` itself, and existing restore tests keep passing through that. New tests should check several things with a file of many servers. The status should start with "Reading <path>… " and end with " (Esc cancels)", with no prompt open. Pressing `i` again should give the "already running" message. Esc should cancel with "Import cancelled." and change nothing in the store. A completed read should lead to the usual confirmation.